Add an Optimise command to the program. It runs copies of a field on worker threads, and each copy has to step its blocks with its own model time and time step. Today every thread shares one run clock, so parallel runs would interfere with each other. Also, the "command not available" notice should not show a fault icon, because nothing went wrong.

Right now TProgram holds one TRunClock member, Clock, with SimTime and TimeStep. Every block that reads the current model time reads that one instance. For the optimiser I want to run several copies of a field at once on worker threads, and each copy steps with its own time and step. With a single shared clock, the copies would overwrite each other's SimTime and TimeStep. The least invasive fix is to make Clock a static thread_local member, so existing code that reads the program's Clock keeps compiling and each thread simply gets its own copy. The alternative is to pass a clock through every block's step call, which would touch far more code. Because the member becomes static, it needs an out-of-class definition in the source file. Any code that sets Clock on the main thread and expects workers to see it will break. Workers have to set their own clock first, and the places that read Clock probably still need a look. A test should check that two threads stepping with different TimeStep values never see each other's SimTime.

Separately, CommandNotAvailable currently calls ShowMessage, which I am now documenting as a message about a fault. A not-available notice is not a fault, so I am adding ShowInformation, which uses the information icon, and switching that call site over to it. Both of these support adding RunOptimizeCommand, which passes OptimizeSetup to RunTimeDomain with a null window opener.